One-switch play needs to tell when the switch goes up as well as when it goes down. Today the input layer only lists the raw keys and pad buttons pressed in a frame, not those released. Without that, a scanner cannot measure press length or know whether anything is still held.

Right now Input::process clears pressed_keys, pressed_pad_buttons, typed and erased at the start of each frame. key_down and pad_down record the raw scancode or pad button before mapping it through the binds. key_up and pad_up only call release on the bound button, so the raw identity of what went up is lost. A one-switch scanner accepts any key or button as the switch. It needs to know when the press ends, both to tell short presses from long ones and to act "when a short press ends". The bound Button set cannot give it that, because unbound keys never reach it.

So I am adding released_keys and released_pad_buttons next to the pressed lists, cleared at the top of process in the same way, and filled in key_up and pad_up before the bind lookup. That makes them exact mirrors of the pressed lists. Together they let the scanner count what is still down. A press and a release of the same key can land in one frame, so the scanner has to handle both lists appearing together. A test should check that after a key_up the raw scancode shows up in released_keys even when it is unbound, and that the list is empty on the next process.